The dimension entity classes don't follow the project's formatting rules. Constructor signatures run past the line-length limit, member-initializer lists and switch cases are crammed onto single lines, and the style differs from the rest of the code. I want them reformatted to the standard style, with no change in behavior.

The AcDbAlignedDimension header declares its constructor on a line that runs long. It puts xLine1Point, xLine2Point and dimLinePoint together, then wraps dimText and dimStyle onto a second line. The sibling dimension classes have the same problem: the rotated, diametric, 3-point and 2-line angular ones. Their source files also put the whole member-initializer list on one line, and each dxfInFields switch puts a case, its assignment and its break on one line. None of this is a bug. It just breaks the project's formatting convention, and it makes diffs and reviews noisier.

I'll rewrap the parameter lists to the column limit and keep the default arguments (nullptr and AcDbObjectId::kNull) exactly as they are. I'll put one initializer per line with leading commas, in the same order as the fields. I'll expand each switch case onto separate lines. This has to be purely mechanical. The case codes, the order of the case branches and the reader calls must not change, so existing DXF round-trip tests should keep passing unchanged. Nothing new needs testing.